When adopting an existing folder, the goal text and project purpose suggested by the model analysis reach the project files with bare LF line ends. The rest of those files uses CR LF. The result is mixed line endings in the goal files. The suggested goal and purpose should be written with CR LF line ends, consistent with everything else the adoption writes.

RunAdoptionSetup reads the blocks "SuggestedGoal", "SuggestedSubGoals", "SuggestedBoardType", "SuggestedStageDefaults" and "ProjectPurpose" through ReadCfgBlock. Those blocks come back with LF line ends. The goal and purpose then go straight into files that are otherwise CR LF, so the output is inconsistent. When the goal is blank, purpose feeds BuildAdoptionGoalText, so its line ends matter there too. Another intake source already has a local CrLfLines helper. It removes any CR and then writes every LF as kCrLf. I'll move it into a shared detail header and have both places call it, rather than keep two copies.

Only goal and purpose are text that lands in files, so only they get converted. Sub-goals are parsed into rows, and the board type and routes are settings values. Because the helper strips CR first, input that already has CR LF doesn't end up with doubled CRs. Tests should check that the adopted goal file uses CR LF throughout. Some existing expectations in the adoption tests probably need a fresh look as well.